When a batch run is split into shards, two sources whose thumbnails can end up with clashing names, such as "a.jpg" and "a.tif" (which may become "a.webp" or "a.tif.jpg"), can land in different shards, so no single shard sees the clash. Sources that might clash should always share a shard.

Today ShardOf strips the folder part of the source path and runs FNV-1a over the whole remaining file name, extension included. So "a.jpg" and "a.tif" hash apart and can go to different shards. But the names a thumbnail can take all start with the part before the first dot. Whatever settles clashing names probably only works within one shard, so such pairs need to meet there. Hashing only that stem fixes it without any shared state between shards. I keep the FNV-1a hash, so the result stays the same on every machine and build.

I search for the dot from position 1, so a leading dot is not a cut point. ".hidden" keeps its whole name and ".a.jpg" hashes as ".a". A name with no dot, or an empty one, gives npos and stays whole. The shard a given file gets will now differ from before, so different builds probably should not split the same run. Tests should check that "a.jpg", "a.tif" and "a.tif.png" share a shard for several counts, and cover the leading-dot case.